The progress window shows how scores and sheets went over a range, but not which facts a child finds hard. A parent or teacher who sees a dip cannot tell whether it comes from, say, the sevens in multiplication or from subtraction past ten. From the progress window, for the range and category already chosen there, I want a way to open a per-fact view: how often each fact was asked, the share answered right, and the facts missed most.

Today ProgressWindow offers Print, Save as PNG, Save as CSV and Close in buildButtons. Everything it draws comes from the sheet records over range_ for userName_, and kind() picks the category. The stored answers, with their operands, operation and mark, never reach the screen. A separate window is the natural home for a fact grid. It needs its own layout: a choice between the two operations, a legend, a stacked view, a list of missed facts, and a time line. Squeezing that into the progress window's stacked charts would crowd it. So I am adding a "Facts…" button, named ShowFacts so tests can find it, between CSV and Close.

showFacts creates a FactsWindow on first use and keeps it in a facts_ member that starts at nullptr. Parenting it to this ties its lifetime to the progress window. Each later press refills it with the current userName_, range_ and kind(), then shows and raises it. That means a changed range or category is picked up, and a window that has fallen behind others comes forward. The header needs a forward declaration and the new slot. A test should press ShowFacts twice and confirm one window, not two, and that it reflects the range and category chosen between the presses. The benchmark also times this press over five years of answers, so the fill should stay quick even at the five-year range.